When the page asks the unit for its memory (a bulk dump request), an ERR or RJC from the unit never reaches the receive side. Only a dump send that is under way gets those replies, so a refused or failed receive hangs until it times out. Short link replies also always go out the link port or the UI SysEx path, and nothing covers a host that cannot take them right away. The receive should end cleanly on ERR or RJC, and replies should share one routing to the unit with the dumps.

Right now DirectSysEx decides whether to forward a handshake record from two atomics, mFileDumpArmed and mFileDumpSending. An RQF is queued only when a file dump is armed. ACK, ERR and RJC are queued only while a send runs. Otherwise an ERR or RJC goes, at most, to a rate-limited drop log. That fit while sending was the only dump. Now the link also gets a receive machine with its own running flag, so the send flags move into mDumpSend and the receive flag lives in mDumpReceive. The default branch then passes ERR and RJC on whenever mDumpSend.Sending() or mDumpReceive.Running() is true. ACK still needs a send, since a receive has no use for it. The idle tick's step decides which machine gets an ERR or RJC. The old setters stay as thin wrappers over mDumpSend.SetFlags so tests of the receive side alone keep working.

SendLinkReply picks between mLinkPorts->Send and SendSysExFromUI itself. I'll route it through SendMks80Sysex instead, so replies and DATs take one path, including the host backlog. Because of that backlog, SendHandshakeReplies first calls FeedSysExBacklog so older messages leave before new replies. Tests should check three things: an ERR or RJC during a running receive is queued and ends it; an ACK with no send is not queued; and backlogged messages go out ahead of the replies.